Each profile row's data lives in several parallel arrays on the route model: ProfileText, JunctionPipe, DigDepthText, ManholeType, the thickness values and RowFoundation. These have to be indexed separately and kept in step. The wanted outcome is that all of one row's data sits together under a single row index, so row operations stay consistent and easier to follow.

In this file, profileText(row, field) and RefreshInputGrid both read M().ProfileText[row][field], a standalone two-dimensional array. Other per-row data in the model is held in separate arrays indexed the same way. Because every row operation has to touch each array in the same way, the arrays can drift apart. I am moving the per-row fields into a per-row record held in m.Rows. Widening the existing arrays or adding helper accessors would keep the parallel layout and its bookkeeping. Here the accesses become M().Rows[row].ProfileText[field].

Row indexing stays 1-based, and field indices keep the same meaning, so the grid still fills columns k-1 from fields 1..kColumns. The same rewrite has to reach CountNamedRows, the test fixtures, the JWW tests and the row deletion code, which probably copies whole rows now. Tests should confirm that the grid shows the same text, and that counting named rows still stops at the first empty ManholeNo.